When the player stops holding a state, whether through a lost election, a coup or a game over, the diseases that state caught while he held it stay frozen. Each keeps its status and its last intensity for ever and keeps killing at that rate. Such a state should catch no new disease, and the ones already under way should decline by 0.1 a year and end at 0, just as they do when their risk disappears.

Today `CGens::RunMaladies` returns straight away when `pEtat->Joueur()` is false, so nothing in `tMaladie` is touched. A disease that was active or declining keeps its `Statut` and `Intensite` unchanged, and whatever reads those values probably keeps applying the deaths. When the player does hold the state, the per-disease loop already has the ending behaviour in its final else branch. An active disease (bit 1) becomes declining with `Annee` reset to the current year. A declining one (bit 2) loses 0.1f, and once the intensity is no longer above zero it goes back to status 0 at intensity 0.

I want the non-player case to follow exactly that path. It should not zero the diseases abruptly and should not invent a separate decay. So I am moving that branch into a small helper in the anonymous namespace and calling it from both places. In the non-player case I call it for every disease with `cHorloge.Annee` and skip all the risk and invention code, so no new disease can start. A null `pEtat` still returns untouched.

One edge case is a disease at status 0, which matches neither bit and stays as it is. Another is the year of hand-over: an active disease only switches to declining then, so its intensity is unchanged that first year and drops by 0.1 from the next. The test should pin that down. Starting at 0.4, the values should read 0.4, then 0.3, with status 0 and intensity 0 within the ten years that follow, and every disease cleared by the end.